Saving a team from the teams window writes the team record and then rewrites its roster as separate file writes. If the program is killed partway through, the settings file can be left with the roster removed and not yet rewritten, losing players. A save should land whole or not at all.

Today cmdSAVEEQUIPE_Click calls WriteTeam and then WriteRoster. WriteRoster first calls DeleteSection on the roster section, then writes all players with writeMany. Each of these steps probably rewrites the file on its own, so a kill between them leaves a half-done save. DeleteTeam has the same gap: the team key and the roster section go in two separate rewrites. Adding a retry or a backup copy in the window would not close the gap. The store's Group already batches writes to a path, so I'll open one in WriteRoster and DeleteTeam, and add a SaveTeam on TeamStore that nests WriteTeam and WriteRoster inside one Group and commits once. An empty roster should still commit the section removal. A failed commit must be reported through fail().

The window then calls SaveTeam. The header comments need to say that DeleteTeam is one rewrite and describe SaveTeam. For tests, a unit test should use a writer that fails after N writes and check that the file holds either the old team and roster or the new ones, never a mix. A process test should kill a looping saver at random moments and check that the file holds one complete save.